The guide's rotating-frame picture on the sweep page goes stale. When the window's palette or font changes, the picture keeps its old colours. When the latitude is changed while another guide page is open, going back to the sweep page still shows the old latitude. The picture should always match the current inputs and appearance, whether or not its page was on screen when they changed.

GuideBrowser tracks whether the picture is on screen with m_pictureShown. loadResource sets it when it serves the picture, and doSetSource clears it on every navigation. follow() then skips the redraw unless the flag is set. The trouble is that the QTextDocument keeps the image resource it was last given, and going back appears to reuse that cached image instead of calling loadResource again. So an input changed while another page is shown never reaches the sweep page. Nothing reacts to palette or font changes either, even though the SVG is drawn in the palette's colours and sized from the font.

I'll drop the flag and have follow() always hand the document a fresh picture through a shared refreshPicture(). That helper keeps the existing addResource-in-place approach, so the page and its scroll stay put. I'll also override changeEvent so that PaletteChange and FontChange trigger the same refresh. An always-stale check would be cheaper, but correctness matters more here, and rendering one image per input change is fine.

The test needs to cover two things. First, setting a dark palette on the GuideWindow redraws the picture at the same size: it differs from before, its SVG contains #ffffff, and latitude stays at 35. Second, navigating to index.html, typing 60 into the latitude field and going back to sweep.html shows a new image. That image must equal rotatingFrameImage rendered from the current SVG at the image's device pixel ratio.